The story screens still hard-code their screen ids, captions and script files in the C++ source. That is unlike the rest of the game text, which now comes from the content catalogue. Editing or translating a story's caption, or pointing a story at a different script, should be possible through the content tables alone. The screens should keep their current ids ("gf", "gfsn", "gfxy"), and the script each screen shows should be the same one that scriptOf returns.

Today StoryScreen keeps a local StoryInfo table with an id, a caption and a file for each of the three stories, indexed by the Story enum. I want the catalogue to be the only source of this data. So info() can return the catalogue's StoryEntry for the story, indexed the same way with a std::size_t cast. Its fields are screen, caption and script. The constructor, scriptOf and openFor then read those fields in place of the old ones. Because screen is a std::string, the milestone text can be built by simple concatenation without wrapping it in std::string. I considered keeping the static table and only checking it against the content, but that would leave two copies to keep in sync. The rest of this work (labels, starting job, no-partner texts) is also moving into the tables, so the stories should follow the same pattern.

The edge case is ordering. The Story enum order must match the order of the catalogue's stories, and the index is not bounds-checked here. The content loader probably needs to enforce that count and order, and I still need to look at how it does so. In MainScreen the girlfriend story can now call StoryScreen::openFor directly rather than routing through the "gf" string. A test should construct XiaoYing and ShiNiang screens and check that their ids are "gfxy" and "gfsn". It should also check that the screen's script() is the very object returned by scriptOf.